The limit-trip bench report does not show the set delay and clear delay as separate values. Both are measured, so the JSON results and the printed table should each carry them separately. Readers can then see how long a limit took to set and how long it took to clear.

The test already checks that a real run measures both setDelayMs and clearDelayMs on the row, each within a sample period of 1000 ms. What turns that row into output is LimitTripReportData, which builds a BenchReportData with a results JSON object and tableRows. Today the two delays probably do not both come out there on their own. Most likely they are merged, or only one of them is written. I want each channel entry under "channels" to have its own setDelayMs and clearDelayMs keys. I also want the table column at index 4 to show both as "set / clear".

To test this I build a LimitTripReport by hand with a single row whose delays are distinct, 120 and 340. That way a swap or a merge shows up, with no need for the hardware path. One comparison checks both JSON ints and the exact table text "120 / 340". I still need to check how a missing delay (nullopt) is printed in the table and in the JSON, so that an empty optional does not print as zero.